When many small plain files are merged as input, each one still gets a full-size read chunk out of the shared budget, and its buffer is sized far beyond what the file holds. Memory use and allocation work grow with the number of inputs, not with how much data they contain. A small uncompressed file should be read in a single pass, with a buffer about its own size, and it should still detect its end correctly.

Today every source's ChunkSize comes from the shared ChunkBudget, held between MinChunk and MaxChunk, whatever the file's size. On the first Fill, the buffer grows to at least ChunkSize plus MinChunk, so even a tiny file gets a buffer of at least 128 KiB. For plain files, S.Size is known when the file is opened (it is probably negative for pipes and standard input). I want to cap ChunkSize at the file size rounded up to a 4 KiB grain. Adding one before rounding leaves at least one spare byte, so one read takes the whole file and the next read returns zero, which is how the end is found. Gzipped sources keep the budgeted size, because their decompressed length is not their file size. I use std::min with the budgeted ChunkSize so a large file never gets more than it gets now.

The extra room added when growing must also shrink. The fixed MinChunk would otherwise put back the waste I am removing, so I make it a sixteenth of the source's own ChunkSize. That changes the headroom for large chunks too, and the linear-time growth for long lines, which comes from the 2 * Kept term, still needs checking. Tests should cover an empty file, files of exactly 4096 bytes and one byte either side, a file larger than the budget, and a long line that runs past a small file's first chunk. Output should stay identical throughout.